Screen readers get nothing useful from a record row's status indicator today. The small circle that shows whether a study is on this device, partly on this device, or only on the server is a bare picture. Assistive technology should be able to announce that state in words, so users who cannot see the circle know where a record lives.

At the moment indicatorFor turns a download count and an instance count into a RecordIndicator, and indicatorPicture maps each state to an image name. Online is handled after the switch as the fallback. Nothing maps the state to words, so RecordCell has only a picture to offer and no text for its accessible description. I'll add a companion function next to indicatorPicture that mirrors its switch exactly. It returns "On this device" for Local, "Partly on this device" for Partial, and "On the server" for Online and anything unexpected after the switch, the same fallback the picture function uses.

The strings go through QObject::tr, so the file needs the QObject include. I keep this a free function beside indicatorPicture rather than putting text inside RecordCell, so the list layer owns the meaning of each state. The cell then computes the state once and uses it for both the picture and the description. A test should check that each of the three states gives its own distinct string.